Many places format the same "memory error in malloc/calloc/realloc/strdup" message by hand, each with its own format string and printf-style argument types. This repetition invites wording drift and format mismatches. Every site should produce the message through one shared path instead.

In the image reader, when the malloc for the pixel buffer fails, the code calls Error_Fct with a literal format string. That string holds the line number, the source name, the word "malloc", the variable "image->data" and the dimensions as two %d values. Other files repeat the same pattern with %lld, with calloc or realloc, or with strdup. The only differences are the allocator name, the integer widths and, for strdup, the missing dimensions. That is why a %d vs %lld mismatch is easy to introduce, and why changing the wording means touching every site.

I am adding a shared helper in util/alloc_report.h and including it here. It takes the owner window, line, source name, an allocator tag (ALLOC_MALLOC for this site), the variable name and the two dimensions. A separate strdup variant covers the case where there are no dimensions. I prefer this to a macro wrapping Error_Fct because typed parameters remove the format-string hazard. Here I keep the int casts of count and pixel, and the early return 0 stays the same. A test should check that the text produced for a malloc failure matches the old format exactly: the line, the source, "malloc", the variable name and "dim=AxB".